The unit tests for vote parsing, public name censoring, raw request parsing and Brotli negotiation are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at a narrower width, and the tables of test cases are aligned unevenly. Each formatter run therefore rewrites these lines, and that noise ends up mixed into unrelated changes. The test sources should match the formatter's output exactly, with every test case, literal and expectation left as it is, so that later diffs show only real changes.

Right now several statements in this test file are wrapped by hand at a width narrower than the formatter uses. In AcceptWholeReaisAndATrimmedName, the JSON literal passed to parse_vote_request sits on its own line under the call, and the forty-character name check splits its json initializer over three lines. In ParsedWithTheServersLimits, the two concatenated raw-request literals start on the same line as parse_request. The pair tables in PublicNames and Pages are padded by hand, and the columns do not line up the way the formatter aligns array initializers. None of this is wrong, but the formatter does not agree with it, so the file shifts every time it is run.

I want to fix this by running the formatter over the file and keeping its output as is, not by adjusting lines by hand. Editing by hand would only move the file toward some other layout that the next run would undo. Taking the tool's output makes the file stable. The same treatment probably applies to the neighbouring API and service test files, which have the same kind of hand wrapping. The change to the fake Asaas server that goes with it is a separate piece of work. I should keep that separate in my head, so a pure reflow here is not mistaken for a behaviour change.

What matters is that nothing but whitespace and line breaks changes. The vote literal keeps its two leading and two trailing spaces around "Zé da Silva", because that padding is what the trim check depends on. The forty-Ç string stays byte-for-byte the same, because it tests the limit as the page counts characters. The request in parse_request stays as two adjacent literals, split at the same place, so the concatenated bytes are identical. The censoring and encoding tables keep the same pairs in the same order. The formatter may place "br;q=0" and the other entries in different rows, but it must not drop or reorder any of them. The accented literals deserve a second look afterwards, in case the tool measures width in bytes and wraps them oddly. That would only affect layout, not the values.

I also need to check that the formatter does not pull anything into a different statement. For example, the trailing .value on the forty-character check must still apply to the parse result inside EXPECT_TRUE.

No new test is needed, since the behaviour is unchanged. The existing expectations already pin everything that matters: the trimmed name, the reais value, the censored forms, the parsed method and target, and which Accept-Encoding headers count as accepting Brotli. I will rebuild and run the suite to confirm those assertions still hold. I will also run the formatter in check mode to confirm it reports nothing further to change in this file.